Removing a downloaded PC book can tie up threads and lose requests. Every removal, including a repeat click on a book already being removed, holds a thread while it waits for the download thread to let go of that book, which can take as long as a slow PC. A removal also takes the book off the queue only when its blocking work finally starts, so a download asked for after it may be dropped. And a book asked for again while its folder is being deleted could be fetched into that folder. Removals should act in the order they are asked for, and waiting on them should hold no thread.

Today `DownloadQueue::remove` does everything in one blocking call. It calls `drop(id)`, then takes `worker_mutex_`. If a removal of `id` is already under way, it waits on `worker_changed_` for that removal's shared `Removal` to be marked done. Otherwise it registers one in `removals_`, sets `stop_` if the thread is on that book, and waits until `worker_book_ != id`. After that it runs `remove_files` and publishes the result with `notify_all`. The command layer wraps this in `run_blocking`, so each caller, joined or not, holds a thread for the whole wait. Because `drop` runs only when that thread gets going, it can also land after a later download request for the same id and silently discard it.

There is a second problem. Once the thread has left the book, nothing stops `take_next_book` from taking the same id off the head of the queue while `remove_files` is deleting its folder. The stop flag only covers the book the thread is on at the moment the removal starts.

I want to split the removal in two. `begin_removal` is quick and takes only locks, so the command handler can call it directly, in the order calls arrive. It drops the id, and either notes a new removal and asks the thread to stop, or, when one is under way, stores the caller's `RemovalAnswer` callback and returns false. `finish_removal` does the blocking part on a thread of its own. When it ends, it takes the stored answers out of `removals_` under the lock and calls them outside it. Joined callers then wait on nothing. I could keep the shared `Removal` and its condition variable and just move the waiting elsewhere, but every joined caller would still park a thread. So `Removal` goes, along with the `<memory>` include. `removals_` becomes a map from id to a vector of answers. `worker_changed_` now signals only a change of book, and I need to check that `<vector>` is reachable from this header. `take_next_book` skips queued ids that are in `removals_`.

That skip has a consequence. If the only queued book is under removal, the thread finds nothing and clears its running flag. The end of the removal therefore has to start the thread again. The control layer does this by calling `resume_downloads` after `finish_removal`, on the throwing path too. If `remove_files` throws, `end` still runs and answers the joined callers with the initial "the removal failed" status before the exception propagates. The blocking `remove_download` stays for other callers, built on a promise. Other users of `remove` still need a look.

Tests should pin down these behaviours:
- A second `begin_removal` of the same id returns false, and its callback gets exactly the result of the first removal's `finish_removal`, including the failure status when `remove_files` throws.
- `stop_` is set only when the thread is on that id.
- A download requested after `begin_removal` stays queued and is not taken until the removal ends.
- That download is then fetched after the resume.
- Other queued books are still taken meanwhile.